When text is dragged out of a block (vertical) selection and dropped further along one of the selected lines, it lands at the wrong place whenever the lines are not uniform in width, for example with tabs, wide characters or proportional fonts. The drop position is corrected by the raw column width of the selection's corners. The block covers different columns on each line, so the correction is wrong. The dropped text should land exactly where the user released it, as measured against the text that is actually removed from that line. This should match how the block selection is painted and hit-tested.

Today mouseReleaseEvent chooses the range being moved: the found-text mark when there is one, otherwise the selection, with block mode taken from manager->verticalSelection. It passes that range to dropPosition after selectionAction(2 | 4) has already cut the text. In the block or single-line case, dropPosition takes qMin and qMax of the two corner columns. When the drop is on a selected line at or past the right column, it shifts the drop left by that width. For a block, that treats every line as if it shared the corners' columns. That is wrong once the block is defined by pixel edges and each line maps those edges to its own columns.

I want a block to be judged per line through columnsOf. This is the same helper that isInSelection and paintRow use, so dragging, hit-testing and painting agree. columnsOf measures against the live document: blockEdges and blockColumns read the text. So the adjustment has to be computed before the removal. If it is computed after, the line has already lost the characters it is measuring. This is why I move the call above the selectionAction calls. I also let dropPosition choose the range and block mode itself, instead of passing in the removed QRect and block flag. With the choice made inside, the caller cannot pair the wrong range with the wrong mode. The caller keeps the rule that only a removing, non-read-only drop is adjusted. A copy, or a drop into a read-only document, keeps the raw position.

An early return for drops on lines outside the range avoids measuring lines that are unaffected. Single-line stream ranges still use the simple min/max through columnsOf. Multi-line stream ranges keep the existing isBefore path. A test should drag a block whose lines have differing widths, such as a tab on one line, and drop right of it on each line. It should check the text lands where released. It should also check that a Ctrl-copy drop is not shifted.